The UART panel does far more than show data. It owns the socket, the worker threads, the inbox that the receive thread fills, the flow-control gate and the receive log. Because of that, the link's behaviour can only be exercised through a live wx panel and a real TCP connection. That makes the receive path, reconnects and logging hard to test or benchmark. I want the panel to be only the view of a separate UART link object. The panel would pull received chunks from that link and drive logging through it. Everything the user sees should stay as it is.

Today the receive path runs through the panel itself. The read thread calls the panel's HandOverChunk. That adds the chunk's size to m_rxBytesReceived and pushes the block into m_rxInbox under m_rxInboxLock. If the inbox was empty, it posts EVT_UART_DATA to the panel. On the GUI side, TakeInbox moves everything into m_rxStaged. ShowStagedChunks then renders chunks within kShowBudgetBytes and calls m_rxGate.Release with the number of chunks shown. The log buttons call m_log.Open and m_log.Close directly, and opening is guarded by m_connected. The connect thread builds a socket with tcp_socket and tcp_connect and hands the raw descriptor back to the panel. This coupling is why nothing below the view can run without the panel.

My plan is to move everything that belongs to the connection into a UartLink that the panel holds as m_link. That covers the inbox, the gate, the log, the byte counters and the threads. The connect thread gets a LinkOpener, and the read thread gets a shared LinkChannel. A fake channel can then feed bytes without a socket. On the panel side, TakeInbox becomes a call to m_link.TakeReceived(m_rxStaged), which returns whether anything arrived. The gate release becomes m_link.ReleaseReceived. The log buttons call StartLog, StopLog and SetLogLineBreaks. The two-byte size header parser, ChunkSize, moves out of the anonymous namespace and becomes ReceiveInbox::ChunkSize. Both the inbox and the panel's display loop need to read the same header.

I could have kept the inbox and gate in the panel and abstracted only the socket. That would still leave the handover, the counting and the wake-up logic tied to wx widgets. Tests and benchmarks need exactly that logic, so it has to move with the link. The panel keeps only what is about display: m_rxStaged, the flush timer, the views and m_rxBytesShown. The panel's OnWorkerEvent no longer handles EVT_CONNECTED or EVT_FILE_PROGRESS, because those now go to the link. It still handles EVT_UART_DATA and EVT_PERIODIC_DONE, so the link has to keep delivering the wake-up and periodic events to the panel's handler. I still need to check how the link forwards them.

Ordering matters in DropStagedChunks. It has to take the inbox first and then release m_rxStaged.size() before clearing. Otherwise chunks still waiting in the inbox would never return their gate slots, and the read thread could stall. The wake-up rule also has to survive the move: only the push into an empty inbox posts EVT_UART_DATA, and the timer drains the rest. If the link posted on every chunk, the event queue would flood.

The log's guard changes too. The panel used to open the log only when m_connected was true. Now it always calls StartLog, so the link must refuse, or report through `error`, when there is no connection. I need to check that it does, so that pressing Start while disconnected neither opens a stray file nor misleads the user. ShowLinkStatus still runs after either button. The file's header comment should now say that chunks come from the link's read thread through its inbox.

Tests should fix the following behaviour:
- TakeReceived returns false on an empty inbox, and otherwise appends every pending chunk to the deque in arrival order and leaves the inbox empty.
- ChunkSize reads the first byte as the high byte and the second as the low byte.
- ReleaseReceived frees exactly as many gate slots as there are chunks shown or dropped.
- Only the first chunk into an empty inbox triggers a wake-up.
- Starting a log while disconnected does not create one.